On Windows, file names with characters outside ASCII, such as "città", are not handled correctly. The program keeps every name as UTF-8, but paths built from plain strings are read in the local code page, so those names turn into other names. Such files should be read, written, checked and deleted under their real names, and messages should show those names unchanged.

Right now names travel through the program as UTF-8 in std::string. They become std::filesystem paths in several ways: fs::path(directory), std::filesystem::path(path).filename().string(), .parent_path().string(), fs::create_directories(directory, ...), and file_size on a plain string. On POSIX this works because the bytes go through unchanged. On Windows the narrow constructor and .string() use the active code page, so a UTF-8 "città" turns into something else going in, and names can come back mangled. I am putting one pair of helpers in the files header. One builds a path from a std::u8string made of the UTF-8 bytes, and the other reads u8string() back into a std::string. Every place that makes or reads a path goes through them. That is simpler than switching to wide strings across the program, and the conversion stays in one place.

Callers to move over include file_name, shown, claim_directories, create_output_directory and the file_size call in compile. Others probably need a look too, including the files implementation itself. A test should create a file whose name has two-byte, three-byte and four-byte UTF-8 sequences, then check file_exists, read_file, file_identity and delete_file_if_present, including a second delete once the file is gone. I also need to guard the POSIX-only test pieces (mkfifo, symlinks, chmod, geteuid) so the tests build on Windows.